Add-on files can hold millions of rows, and each row today carries six separate strings plus a shared pointer to its parsed forms. That makes the row table far larger in memory than it should be. Rows should be compact: an empty row should cost little more than its numbers. The texts should still be readable and changeable column by column. When a text changes in place, what is parsed from it must follow at once, for that row alone. Code that reads weapon rows has to keep working the same way.

The row type in the header is being reshaped. The six public strings Col4..Col9 and the mutable Forms pointer go away. In their place the texts and forms live in a single heap block behind one pointer, with no block at all when every text is empty. Reading a column becomes a call, Col4() through Col9() or Col(n), which returns a string_view. Writing goes through SetCol, which also drops the forms built from the old texts. That way a text changed in place is parsed again on next use, instead of relying on the table to clear the forms.

In this file ReadAddonWeaponRow reads columns 4 through 9: weight, quality, attack/defence, hand mode, the blunt/edge/point triple, and cost. Each read passes row.ColN straight into RemoveBlanks. Once the members are gone these no longer compile, so each becomes row.ColN(). The parsing stays exactly as it is: the clamping of quality to 8..16, the "-", "na" and "n/a" handling for attack and defence, and the field splitting on ','. RemoveBlanks must accept a string_view. The armour reader already passes Col4() and Col5() into it, so that probably holds. A plain mechanical accessor swap is the right call here rather than caching texts locally, because the views only live for the duration of each lambda.

Elsewhere the fuzzer, the armour readers and the tests that build rows switch to Col(n), SetCol or the new constructor. Existing weapon-row error tests should keep passing unchanged, including the column numbers reported when RethrowAtAddonRow names a row's place. A test should pin down that changing a text in place updates what is computed, for that row only, even when another row shares the same texts.